The check for whether a base64 argument's view lies inside the request's own text exists in two places, and neither is quite right. getBase64 compares pointers that may lie in other blocks. InRequest checks only where the view starts, not whether its whole length fits. The two should agree, so that in-place decoding happens only for text that truly belongs to the request.

Today InRequest uses std::less<const char*> to test that text.data() lies between the start and end of m_strRequest. It never checks text.size(), so a view that starts inside the request but runs past its end still counts as inside. getBase64 does its own check. It compares argument.view against the request start with the built-in >=, which has no defined order for a pointer into some other block. It then computes the remaining length by subtracting from the end, and that subtraction is only meaningful once the view is known to be inside.

I want one test in one place, so I am fixing InRequest and having getBase64 call it with a string_view over argument.view and argument.viewLength. Inside InRequest I keep std::less for both bounds. Only once the start is known to lie in [begin, end] do I require text.size() <= end - text.data(), which keeps that subtraction within the same block. The edge cases are a view ending exactly at the end, or an empty view at the end; both should pass. Tests should pin down those boundary cases, a view that overruns by one byte, and a view into a separate buffer, which should take the read-only CBase64Text path. Other callers of InRequest now get the stricter length check, so they still need a look.